Today the preview pane only shows a decoded picture of the clicked photo as its plan lays it out, with the text overlay drawn over it. It is not the real output. Users cannot see what the conversion will actually produce: the final pixels, the format and quality, or the resulting file size. The preview also only updates on a mouse click, so arrowing through the list does nothing. The file list also gives no visual cue of which photo is which.

What is wanted:
- the preview shows the actual converted result for the selected photo, and follows keyboard selection and setting changes;
- small thumbnails appear beside file names;
- Space opens the result at full size.

Right now the constructor hands the preview frame a decoder, `DecodePreview`. `OnPreview` pushes the overlay with `SetOverlay` and then calls `ShowPhoto` with the source path and `PlanOfPhoto(photo)`. Separately, every `OverlayPanel::Changed` pokes `SetOverlay` on the frame. `OnPreview` itself only runs from `PhotoListPanel::RowClicked`. So selection changes from the keyboard leave a stale picture. Edits to a photo's settings also never refresh the preview. And what's drawn is an approximation: a decode plus a painted overlay, not what the conversion pipeline writes.

The preview frame is being reworked to take a whole `PhotoJob` plus the overlay through `ShowResult`. It runs the real conversion steps on a worker, debounces bursts, drops overtaken results, and skips a request identical to the one shown or pending. Because of that last property, I can afford to call `OnPreview` liberally: on selection change, on any model `dataChanged` that is not decoration-only, and on overlay changes. I'll route all three to `OnPreview`, which now just builds `JobOfPhoto(photo)` and calls `ShowResult`. The separate `SetOverlay` path goes away. The alternative would be keeping per-source update hooks that patch the frame piecemeal, but that duplicates the "what is the current request" logic. Letting the frame dedupe is simpler.

Thumbnails come from a `ThumbnailLoader` owned by the dialog. It is sized 48 by 36, takes the device pixel ratio, and has a 128 MB cap (`128 << 20`). I pass it to the `PhotoListModel` via `SetThumbnails`, which hands back a decoration for the file-name column. When a thumbnail arrives, the model emits `dataChanged` with only `Qt::DecorationRole`. That creates a trap: my `dataChanged` hook would rebuild the preview every time a thumbnail lands. So the lambda compares the roles list to exactly `{Qt::DecorationRole}` and ignores it. Any other change, including the empty-roles case meaning "everything", still triggers a preview. I also set the list's icon size to the thumbnail size and raise the default row height to at least the thumbnail height plus 4, keeping the existing default if it is already larger.

For the full-size view, I add a `QShortcut` on Space scoped with `Qt::WidgetShortcut` to the photo list, connected to `PreviewFrame::OpenLarger`. The widget scope matters because Space elsewhere, such as in text fields or on buttons, must keep its normal meaning. The `qobject_cast` to `PhotoListModel` assumes the list's model is that class. Probably that holds, but a proxy model in between would make it null, so that's worth a look.

Edge cases:
- `OnPreview` already returns early when no rows are selected, so clearing the selection does not send a job. Whether the frame should then go black is unchanged here.
- `selectionChanged` and `RowClicked` may both fire for one click. That is harmless given the dedupe.
- Decoration-only changes must not cost a conversion.
- Removing the `DecodePreview` include means any remaining use elsewhere in this file has to go too.

Tests should pin down three things:
- Moving the selection with the keyboard produces a `ShowResult` for the new row.
- A decoration-only `dataChanged` does not request a new result, while an edit of a photo's settings does.
- An overlay change re-requests the current photo.

Also, Space on the list calls `OpenLarger`, and the row height is never below 40 with the 36-pixel thumbnail.